The decoder tests have two near-identical failure tests, one for damaged or mis-summed FLAC streams and one for damaged or cut Opus streams. Each builds its own scratch directory and tone WAV and then runs the same failure check. The FLAC one also keeps a WAV path in a local variable that is used only once. This duplication makes the suite longer and harder to read without checking anything more. The two tests should become one that covers both formats. Every case and every expected failure message must stay the same, so coverage does not drop.

Today DecodeFlac.DamagedOrMisSummedStreamsFail makes a ScratchDir and writes a 44.1 kHz stereo 16-bit tone WAV. It encodes that with flac into a.flac, reads it back, and builds cases: a mis-summed copy, a copy cut in its metadata, and the damaged variants. Those go to ExpectFailures with DecodeFlac and four accepted messages. DecodeOpus.DamagedOrCutStreamsFail repeats the setup. It makes its own ScratchDir, writes a 48 kHz tone WAV, encodes it with OpusOf, and passes Damaged(good) to ExpectFailures with DecodeOpus and the three Opus messages. The two tests differ only in codec and sample rate, so I want one test that does both in a single scratch directory.

I'm calling the merged test DecodeFlacAndOpus.DamagedOrMisSummedStreamsFail and adding the Opus block at the end of the FLAC test. It needs OpusOf, which currently sits after the FLAC test, so I'm moving the helper up beside Tones. It's a file-scope free function, so moving it changes nothing else. The wav local in the FLAC part is read only once, so I'm putting the Tones call straight into the flac command line. That matches the same tidying being done in the other test files here, where single-use locals are folded into their one use.

One edge case is that both parts write their WAV as in.wav in the same directory. The Opus part writes a 48 kHz file over the 44.1 kHz one, and that's fine because the FLAC encode has already run and its bytes are already read into good. The flac call has to finish before the overwrite, and it does, since it runs earlier in the same test. The Opus output is a.opus and the FLAC output is a.flac, so they can't clash. Another thing to keep in mind is that ExpectFailures may write case files into dir. If the helper uses per-case names, the FLAC cases left behind shouldn't affect the Opus run, but I'd check the helper to confirm that.

The merged test must still check everything both old tests checked. That means the same FLAC cases with the same four accepted messages, and Damaged(opus) with "damaged Opus stream", "Opus stream cut short" and "no Opus stream". The DecodeOpus.DamagedOrCutStreamsFail name goes away, so if any filter or CI list names it, it probably needs updating. The opusdec comparison test after it stays as it is.